The monitor schedule makes two kinds of exit: a plain leave, and a "give up" leave flagged on the action when a wait fails or an event arrives out of order. The thread then works out from that flag and its own bookkeeping whether it ended itself or was told to go. That decision is split between the schedule and the thread, which makes it hard to follow and to keep right. The schedule should only say "leave". Deciding how the thread ends belongs in one place that owns the thread's lifetime.

Today MonitorSchedule::Step answers kStop and kMeasureAbandoned with kLeave. It answers kWaitFailed, and any event that cannot follow the last action, with kGiveUp, which is a kLeave carrying giveUp set to true. The thread file reads that bit through its own cannotWait flag and a MonitorExit object to pick between leaving as at a stop and leaving on its own with a library reference. So the schedule, which is about timing, carries a bit that only matters to the question of who ends the thread. The thread file is moving that question into MonitorLife, which the host's calls and the thread both report to. Once that happens, the schedule's bit only duplicates it.

So I drop giveUp from MonitorAction and drop the kGiveUp constant. The schedule's kWaitFailed case folds into the same return as kStop and kMeasureAbandoned. The fall-through for an event that cannot follow also returns kLeave. I keep the comment about why a failed wait means leaving, and point to MonitorLife for how the thread leaves. I could have kept the flag as a hint for MonitorLife. But the thread already knows when its own wait failed, so the hint is redundant and is one more thing to keep in step. The Act and Wait helpers and the kLeave constant lose their trailing false. The header comment should mention MonitorLife.

In the tests, PrintTo no longer prints "(giving up)". Each case that expected kGiveUp now expects kLeave: a sleep that cannot wait, a settle that cannot wait, an event that cannot follow, and started twice. This pins down that every ending of the schedule is the same plain leave, and that kStarted twice still leaves rather than looking again. The thread's handling of a failed wait then has to be tested against MonitorLife, not the schedule.